The conversation view has no idea which running solution put an entry in the feed. Once that solution has ended, or the substrate has been wiped, the user can still pick an option in an old question or rate an old reply. Nothing reaches anyone, and the user is never told. The same silence follows typed input or a distraction when no solution is listening at all.

What I want is for each entry the CTM shows to belong to the run that asked for it. When that run is gone, a choice or rating on the entry should produce a plain note in the feed saying it was not sent. When nothing hears the user's input, the feed should say so as well.

Today a "ux" query reaches VSKFConversationOnQuery carrying only the MRKCQuery. The message's details may name a source, but that is thrown away. The query becomes a VSKTUxCommand made of the query, the func, its args and the quid. The command handlers then call say or offer with text and a reference uid, and those append a message or pick-one entry. Nothing on the entry records which processor asked. So later, when the user clicks an option or a thumb, the view cannot know whether the asker still exists, and it publishes into nothing.

The asker is the missing fact. Its guid has to travel from the message's "source" detail through OnQuery into the command, and from there onto the entry. I'll add the asker to VSKTUxCommand as a const reference. The command is built and used entirely inside OnQuery's scope, so the reference stays valid for as long as it is needed. OnQuery gets an asker parameter that defaults to empty, so existing callers keep compiling.

say and offer then take the command. Only after a successful append do they stamp record_.entries.back()->iAsker with c.asker. That relies on the append pushing onto record_.entries, which I should confirm, and I must not touch back() when the append failed. Every uxXxx that calls say or offer passes its c through.

The view also needs a way to speak for itself. Right now publishOrApologise and the bad-term path in OnTypedInput each call VSKFConversationAppendMessage with CTM speaker, kVSKEntryMessage and a null ref. I'll fold that into a small note(text) that logs when the append fails. Entries made by note have no asker, which is correct: the view owns them and they never expire.

For typed input, I check heardBySolution() before calling tellInput. The ticker should only appear when something will actually answer. If nothing listens, the view notes kVSKNobodyHears. The input is still told, because publishing a peek costs little and keeps the existing behaviour for whatever may observe it. OnDistract appends its distraction entry as before and then adds the same note when nobody hears. heardBySolution, endIfGone and reshow are meant to live in a companion runs file. The header comment names it, along with an onBroadcast override that handles the substrate wipe. Those pieces still need writing, or checking if they already exist.

The bubble handling in the other file has to ask endIfGone before it forwards a rating or a choice. For a choice on a dead run, the radio the click checked must be reshown unchecked. Ratability should also stop offering thumbs on ended entries and on pick-ones: a question's reference names its answer, so the question itself is not something to rate.

Tests should pin down several things. Thumbs appear only on replies and other-command messages that carry a reference, never on pick or picks entries. Rating a reply publishes rate with the question's uid. When the asking processor is gone, a choice produces the choice-ended note, the option is left unchecked, and nothing is published. A rating in the same situation produces the rating-ended note. Typing with no listening solution leaves the ticker hidden and adds the nobody-hears note. After a wipe broadcast, older entries count as ended.